The engine asks the UDP transceiver to refresh its interface list on every send and poll. Each time, that means a full listing of links and addresses, which is costly on machines with many interfaces even when nothing changed. The list should be refreshed only when the system reports a change.

Right now requestUpdate only returns early when updatePending_ is set. Otherwise it schedules an update, and updateInterfaces then calls lister_, which by default is listInterfaceAddresses. Every send and poll therefore costs a turn of the loop plus a dump of every link and address and a query per interface, whether or not anything moved. I don't want to throttle by time, because that would delay real changes. The cheaper signal is the system's own change reports, read without waiting. So when no lister is supplied, I default to listInterfaceAddresses and also hold an InterfaceChanges. requestUpdate then skips scheduling while it reports no change.

A caller-supplied lister, which tests use, keeps the old behaviour. No reports exist for an arbitrary lister, so it still updates on every ask. changed() returns true on the first call, when reports are lost, and when the system gives none, so the worst case is the old behaviour. The header default for the lister becomes empty, and its comment needs to explain this. Tests should pin down that a custom lister is still consulted on every request.